Checking whether a fill stroke stays clear of a polygon outline is slow on outlines with many edges. For each edge it computes a full segment-to-segment distance, even when the edge is plainly far from the stroke. It should skip that work for distant edges and give exactly the same answers.

In `line_apart`, the loop over the polygon's edges calls `seg_seg_dist` on every segment edge, comparing the stroke a–b with edge c–d against `reach`. It then runs the ray-crossing test from the stroke's start for the inside/outside count. On dense outlines most edges sit far from the stroke, so nearly all of the distance work is wasted. I want a cheap reject first: the separation between the two segments' axis-aligned bounding boxes along x and along y. If either gap exceeds `reach`, the true distance does too, because the Euclidean distance is at least the gap on each axis. So `seg_seg_dist` only has to run when both gaps are `<= reach`.

I could test the gaps with four comparisons each. Taking the max of the two signed differences is simpler. It is negative when the boxes overlap, which still passes the check. Degenerate and axis-parallel segments give zero-width boxes and are still handled. The crossing test after this check must keep running for every edge so the parity stays right. A test should compare results with and without the shortcut, including strokes exactly at `reach` and diagonal near-misses.